Lua's `include` runs any file the path guard lets it read. The file name can come from a save's variables, so it can name a file that a download or a player dropped beside the saves. `include` should run only Lua files that the game itself names, and should refuse every other file as if it were missing.

Today `include` reads the name with `toText` and hands it straight to `guardedRead`. If a path comes back, `readGuarded` loads it. The guard confines the path, but nothing checks whether the game ever names that file. Because the argument may be built from save variables, a file sitting beside the saves could run. The core now has a shared gate, `refusesComputed`, which takes a kind, the value, the tag name and the key. `loadScript` uses it for `CODE_SCRIPT`, and the test expects `CODE_LUA_FILE` to accept names that appear in the game's scripts or Lua code. Those names are matched loosely, so "lib\\UTIL" passes, while "evil.lua", "../extra.lua" and expressions are refused.

I'll keep the name in a local variable and ask `getCore()`, if it exists, through `refusesComputed(CODE_LUA_FILE, name, "Lua", "include", {})`. Routing through the gate gives the same judgement and logging as elsewhere, rather than a check written only for Lua. A refused name falls into the existing not-found branch, so the script sees the same error text. When there is no core, nothing is refused. Tests should pin down which names are accepted and which are refused.